If the settings file on disk is damaged and cannot be parsed, the program silently fails to save any settings from then on. A broken settings file should not block saving: the next save should replace it with a fresh, valid file holding the current settings.

Today SettingsStore::Write opens the INI file through open(m_iniPath) and writes each row in SettingsWriteOrder(). QSettings reads its file lazily on first use. When the file cannot be parsed, status() becomes FormatError. In that state QSettings leaves the file untouched and refuses to write to it. So every save afterwards is lost, and the user never gets out of that state. Whatever the broken file held is unreadable anyway, so there is nothing worth keeping.

I touch the store first with allKeys() so the status reflects the file. If it is FormatError, I take fileName() and reset the pointer so the handle lets go of the file. Then I remove the file with QFile and reopen. That means the unique_ptr can no longer be const. I would rather not rewrite the file by hand or clear() the old object, because the error status probably sticks to that object. A test should write garbage into an INI file, call Write, and check that the values read back and status() is NoError.